When the ODBC source goes away in the middle of importing a drop-directory file, the file is treated as bad and moved to the error directory. Its rows are lost even though the file is fine. Such a file should stay in the drop directory and be imported again after the reconnect. Also, one outage should give one lost line and one reconnected line, even when the idle connection has not yet noticed it is gone.

Right now, when an insert fails during ImportFile, the error count goes up and "Error in SQL" is logged. EndImport then sends the file to DtlErrorsDir, and also logs "Failed to commit" if the commit failed. It makes no difference whether the file was bad or ImportConnection was simply lost. The scan also moves on to the other files, and each of them fails the same way. I'll add a private check, KeepForLostConnection, to the header. When ImportConnection->Lost() is true, it rolls back, logs "Lost connection to ODBC source while importing <path>, will retry later." and leaves the file where it is. EndImport calls it first, and again after a failed commit, because a commit can be what reveals the session has ended. The insert loop and ScanDropDirectory both stop once the connection is lost.

ReconnectLostConnections only renews the connection that is known to be down. MainConnection may sit idle and not know the server went away. So on the first sight of an outage I'll renew both connections, and on later ticks only the ones still down. The header comment needs to say this. Tests should check that after an outage both connections are disconnected, that later ticks count connect attempts only for the connections still down, and that a failed-commit case on an ended session keeps the file in the drop directory.